The main window takes its Yes/No questions and its messages as two separate callbacks. It falls back to QMessageBox itself when they are not set, and the tests record titles and texts in loose string lists. Questions and messages should come from one shared prompt service instead, with the standard dialogs as the default. Then the window and its tests handle them the same way as other windows.

Today frm_Main::Environment has askYesNo and message std::function members. mnu_reset_db_Click and mnuHelpOnline_Click each check whether the callback is set and otherwise call QMessageBox::warning or QMessageBox::information directly. The test fixture fills both callbacks with lambdas that append to the `questions` and `messages` QStringLists and return `answerYes`. That duplicates dialog logic per call site and loses structure: the question list records only the title, and the message list only the text. I'll replace both callbacks with a single gui::Prompts pointer, which stays nullptr for the standard dialogs. A prompts() accessor resolves it to Prompts::standard(), so both menu handlers call one interface, passing the icon, title, text and, for the reset question, No as the default.

In the fixture, env.prompts points at a RecordingPrompts member, and logLines stays as its own list. The existing tests then read prompts.questions[0].title and prompts.messages[i].text. ResetAnsweredNoChangesNothing still needs a No answer, and that should now come from RecordingPrompts, probably its default. I still need to check that default.